DMInfoClass exposes `Valid` as a public writable field, so any caller can flip it and claim a model loaded when it didn't. Validity should be readable but set only by loading. It should also be read the same way as on the other info and model classes, through IsValid().

Right now DMInfoClass has a public `bool Valid = false` that Load sets when the "DM Model" section is present and clears when it is missing. Because it is a plain public member, nothing stops outside code from assigning it, and the rest of the code base is moving to a single spelling for validity. MirrorInfoClass, DriverInfoClass and MirrorFourierClass are all going to a private `Valid` behind `bool IsValid() const`, and ExactMembrane's `Valid()` is being renamed to IsValid(). I'll do the same here: move `Valid` into the private section next to Clear(), add a public `IsValid()` accessor, and reword the Load comment so it no longer names the field.

Load and Clear are members, so they keep writing the field directly and should need no change. I still need to find every outside reader of `DMInfoClass::Valid` and switch it to IsValid(). Tests should check that IsValid() is false before any Load and after loading a file without a "DM Model" section, and true after a good load.